UTF-16 decoding is written out separately in several places: the Windows charset conversion, the streaming text source, the console input code and the Windows file-name conversion. Each handles surrogate pairs, lone surrogates and a trailing odd byte in its own way, partly through Windows' WideCharToMultiByte. That makes the behaviour hard to reason about and easy to let drift. I want one shared UTF-16 handling that every caller uses. It should still let the text source keep lone surrogates where it does today, while the other callers turn them into U+FFFD and report that the text was damaged.

In this file, systemConvertToUtf8 builds a std::wstring and then hands it to appendAsUtf8. For the code pages it decodes that string with MultiByteToWideChar. For UTF-16 input it uses utf16Text, which pairs bytes in the chosen order and adds kReplacement for half a unit at the end. appendAsUtf8 calls WideCharToMultiByte in pieces of 1 << 16 units and steps back one unit so a high surrogate is never cut off from its partner. It first tries WC_ERR_INVALID_CHARS. If that fails it retries with no flags so Windows writes U+FFFD, and it reports the text as not whole. So each piece can be measured twice and converted once more, and the byte count needs int lengths.

Other files repeat the same work. The text source has its own decodeUtf16 with pendingByte_ and pendingSurrogate_. It follows a reversed byte-order mark and writes lone surrogates as three UTF-8-style bytes. The console code has its own isHighSurrogate, isLowSurrogate and its own encoding to UTF-16. The file-name helper relies on WideCharToMultiByte with no flags. I will move all of this into one decoder in the shared encoding code. It will keep a pending high surrogate and a pending byte across calls, and it will have a choice of LoneSurrogate::Kept or LoneSurrogate::Replaced. Every caller then gets the same pairing rules and the same damaged() flag.

Here I could keep WideCharToMultiByte and only share utf16Text, but that would leave two paths: one for files and one for Windows output. Since the decoder carries a high surrogate over between units, the piece-splitting logic is no longer needed. For the code pages I feed each wchar_t of the MultiByteToWideChar result into take and then call finish. I set whole to false when damaged() is true. This relies on wchar_t being a 16-bit unit on Windows, which is what the static_cast to char16_t assumes. For UTF-16 input I skip the wstring entirely. I decode the bytes straight into result.text with the byte order taken from kUtf16Be or kUtf16Le, and return early, setting CharsetOutcome::Replaced if damaged() is true. I don't ask it to follow byte-order marks there, and only the text source passes that option. The code-page branches, including the INT_MAX fallback to appendByCharacter, stay as they are.

Edge cases to watch: a high surrogate at the very end of the input has to be flushed by finish, so finish must be called on every path. A high surrogate followed by anything other than a low surrogate gives one replacement, and the next unit is still processed. A lone low surrogate gives its own replacement. An odd final byte used to produce U+FFFD and a "not whole" result. The decoder's pending byte now has to do the same in finish, and I need to confirm that finish adds a replacement and marks the text damaged. In the text source, the Kept mode has to reproduce the old three-byte output, and the flip on 0xFFFE has to survive the move.

Other code must change with this. kReplacement disappears in favour of a shared kReplacementCharacter. The text source drops its private helpers and holds an optional decoder created once the detector finds a byte order. The console's appendUtf16 uses a shared utf16Units. The file-name utf8 walks the wide string through a Replaced decoder. I should also check whether anything else in the project still uses the removed toUtf8 or the old members.

Tests should cover these cases through systemConvertToUtf8 with UTF-16LE and UTF-16BE input: a valid pair, a pair whose halves straddle the old piece size, a lone high and a lone low surrogate (U+FFFD and Replaced), and an odd trailing byte. They should also cover a code page that decodes cleanly (outcome not Replaced). For the text source, a lone surrogate should be kept as three bytes, a reversed byte-order mark mid-stream should be followed, and a file cut inside a unit should end with a replacement. A wide file name containing a lone surrogate should come out with U+FFFD.